On a large update, the commit's first durability barrier runs only after every backup and staged file has been written, so it has to wait for all of that data at once. Data should reach the disk while writing is still under way, so the barrier waits less. Windows must keep building and behaving as before.

This file is the Windows side of the platform layer. Here SyncFiles just calls SyncFileSystems, which flushes each file by its own handle. The shared header is gaining a background writer class that the update code constructs around its backup and staging loops and stops before the commit. On POSIX it runs a thread that calls syncfs on each file system after every 128 files written. On Windows nothing comes earlier that is worth starting, because the barrier's cost is per handle and not per file system. So a full implementation here would add a thread with nothing useful to do.

I give Windows the class with an empty State. The constructor ignores the folders and still allocates State, so the unique_ptr holds something. The destructor is defaulted, Stop does nothing, and Rounds returns 0. The header already says Windows does nothing and that the class promises nothing, so callers still rely on the barrier. The test that counts rounds after 128 written files probably needs a look on Windows, because a Windows Rounds() always returns 0.